The projector link still holds a bare Qt serial port and waits on the wall clock. The hardware link now runs on a common serial-line interface and a clock. The projector link should match, so that shared wait helpers and tests treat both links the same way.

Today the projector link keeps a QSerialPort by value, and ComPort1() hands that out. Its constructor connects QSerialPort::readyRead. SendTestCmd calls WaitForBytesWritten_ProcessMessages with the port but no clock. That helper now wants a clock as well, because the hardware link's waits all run on its clock. So this header has to give the link a clock and put the port behind the serial-line interface. I make the member a TQtSerialLine and add a TSystemClock. ComPort1() returns TSerialLine&, and readyRead is connected through TSerialLine. The includes gain SerialLine.h, plus CL_Funcs.h, which probably declares the clock types.

I could copy the hardware link's second constructor, which takes an injected line and clock, along with its owned pointers. Nothing needs to inject into the projector link yet, though, so plain members are enough. f_Clock comes before f_ComPort1, and neither depends on the other.

SendTestCmd still calls error() and compares it with QSerialPort values, so I need to check that TSerialLine offers the same calls. Callers that connect to ComPort1()'s signals must now use TSerialLine::readyRead, as the FaultFlood test already does for the hardware link. A test should pin down that a test command still writes and gets its ack within kAckTimeoutMSec.